The main window and the service report dialog are moving their widgets out of public members and into their generated form object. The report test fixture still reaches straight into those members: the calibration and service-report actions, the kWh reset and clock buttons, and the dialog's text fields, buttons and status label. Once the members go away, the fixture no longer builds. The tests need to reach these widgets in a way that does not depend on how either class stores them, so the classes can keep their widgets private.

The fixture drives the UI by touching members directly. calibrateActivePower passes window->bbEditCalibration to whileShown. resetKWh and setDeviceClock click IndPtotButton and edRTCButton. inReportDialog triggers bbServiceReport. saveReport fills companyEdit, technicianEdit, siteEdit and notesEdit on the dialog, clicks savePdfButton, reads statusLabel and clicks closeButton. The main window now holds its widgets behind ui, as ConnectCommands shows with ui->bbEditCalibration and ui->IndPtotButton, so that public access is gone. The report dialog is probably going the same way.

I could add accessors or make the tests friends. Both tie the tests to each class's internals again. The fixture already finds the calibration form's controls by object name, for example findChild<QPushButton*>("btnP"). Looking things up by name fits that, and the names are the ones given in the form, so they do not change when the storage does. I'll use a shared typed lookup by name from the test support code, Named<T>(parent, "name"). The e2e report test, the fields test and other suites need the same thing, so one helper keeps it consistent. Each call states the widget type: QAction for the menu items, QToolButton for the property buttons, QLineEdit, QPlainTextEdit, QPushButton and QLabel in the dialog. That means this file must include QAction, QLineEdit and QPlainTextEdit, which it did not need before.

A few edge cases. Lookup by name only works if the actions are QObject children of the main window. With uic-generated actions they probably are, but I should confirm that for bbServiceReport, since that action belongs to the report tool and is not part of the menu wired in ConnectCommands. findChild searches recursively and returns the first match, so a generic name like "closeButton" is only safe when searched under the dialog, not the window. I'll keep those lookups scoped to the dialog. If a name is missing or has the wrong type, the helper should fail the test clearly instead of handing back a null pointer that crashes later. That still needs checking in the helper itself.

Behaviour should not change. The existing report tests already check the status text returned by saveReport, the whileShown result in calibration, and that inReportDialog actually shows the dialog. If those pass unchanged, together with the e2e report test, the lookups are correct. A broken name would show up as a failure at lookup, not as a wrong PDF.